The fuzz harness misjudges input that begins with more than one UTF-8 byte-order mark. It trims only the first one before it checks the user text. Every leading BOM should be discarded, because Codex wants none, and the checks should see the text without them.

Right now the harness strips the router config from the installed text and runs the strip helpers on the user view. It then removes a single leading "\xEF\xBB\xBF" with one starts_with/remove_prefix pair, and only after that calls holds_ours and reads_as_toml. If the input starts with two or more marks, the second one is left at the front. The later checks then see a stray BOM that is not really content and not a line. That probably conflicts with the stripping code, which presumably drops all of them, so the fuzzer could report a mismatch that is really its own model being too narrow.

The fix is to turn the if into a while, so the view loses marks until none leads. The comment should become plural to match. An empty view or a partial mark, fewer than three matching bytes, stops the loop, so it cannot overrun. I should confirm that the real stripping code also drops repeated marks. A test seed with two or three stacked BOMs in front of valid TOML should pass the require checks.